In the door options window, the editable door-type box reacts to what the user types. It may auto-complete a partial entry, and pressing Return can pick or change a choice. Typing should do nothing by itself: no completion, and Return is not a selection. Only picking from the list should count. The test needs to prove this with real keystrokes.

Today the typedTextChangesNothing test only calls setEditText("Double") on Combo1. That never goes through the line edit's key handling, so it does not exercise what a user actually does. Qt's default completer on an editable QComboBox would probably complete "Double" to "Double Door". Return in the line edit can also make the combo act on the text. In the form, Combo1 keeps NoInsert, and I set its completer to nullptr. I also put an event filter on its lineEdit() that swallows Key_Return and Key_Enter. Dropping the combo or making it read-only would be wrong: the box stays editable, typing is simply inert.

The test should focus the line edit, type "Double" with keyClicks, and check that currentText is exactly "Double", which shows there was no completion. Then it presses Return. After that, clicking OptionN must still show the "picdw" picture, and OptionNE must stay enabled, so the typed text chose nothing. The tile must be unchanged after cmdExit.